The terminal simulator answers only the "PJQ" queries that a test scripts in advance, and any query after that gets no reply. A real terminal keeps answering 'N' until a button is pressed. Tests that poll repeatedly need the simulator to keep replying in the same way. Leaving extra queries unanswered should stay the default.

Right now `decode` answers a Query only when `answers_` is non-empty and `master_ >= 0`. It pops the front key and writes it to the master side. Once the script runs out, later queries go unanswered. That is fine for tests that know exactly how many queries come, but polling code can issue any number of them. Scripting a long run of 'N's is brittle. I'll store an optional fallback key, guarded by `mutex_` like the rest of the state. I'll also add a setter taking `std::optional<char>`, so passing none restores the current behaviour.

In `decode`, scripted keys still take priority. The fallback is used only after the script is exhausted, and it never consumes anything. `answered_` should count fallback replies as well, since they are real writes. A test should check the order (the script first, then the fallback) and the `answered_` count. It should also check that resetting the fallback to none makes later queries go silent again, and that nothing is written when `master_` is closed.